The `sample` command's summary line leaves out what the sample catalogue now contains. It should also report the course-20 product count and how many products are marked as already on the disk. Without these, users cannot confirm from the command's output what a generated demo catalogue holds.

Today the `sample` command prints the course-10 and course-50 counts, the group rows and the access points, with the elapsed time. `writeSampleCatalogue` is gaining course-20 songs and a per-product downloaded flag, and `SampleSummary` now carries `course20` and `downloaded`. The printf ignores both fields, so a user sees nothing of course 20 and cannot tell how many songs should already sit in the karaoke folder. I am widening the existing single line instead of adding a second one or a separate report. That keeps the output to one line that is easy to grep.

I put course 20 between 10 and 50 to follow numeric order. The downloaded count goes in parentheses after course 50, even though it covers course-10 songs too, and the wording says "on the disk" to match the struct comment. The format string is split across two literals, so I need to check the argument order against it: course10, course20, course50, downloaded, groupRows, accessPoints, seconds. A CLI test probably already checks the catalogue contents through queries rather than this line. Any test that compares the summary text exactly still needs a look.